Keyboard and screen-reader users cannot learn which target numbers remain. The target boxes are not in the Tab order, so a child navigating by Tab never hears them. There is also no feedback when a key press is refused after the game has ended. The window should offer a way to hear the remaining targets in reading order. It should also say when a press does nothing any more.

Right now the Tab order runs Text16, Text14, Image6, Text17 and Text1, and then goes straight to the keypad row. The targets' frame, Frame4, is never reached. I don't want each target box to take focus, because that would add up to eight stops. Instead I give Frame4 Qt::TabFocus and place it after Text1, before the keypad. Its accessible name stays its caption, and its description says which targets remain, in reading order. The description text probably comes from the accessibility code, so it needs a look there. I update the comment above TabOrder to match the new order.

InputGate currently gets the isBlocked predicate and the window as its parent. I pass it a second callback so that a refused press reaches Form1::pressRefused, and that function decides whether to announce game over. The gate's constructor has to accept this extra argument. Tests should check that Frame4 is tabbable, that its name is kept, and that its description covers the cases of no targets left, all targets, targets after a hit, and a negative target.